GL tests can draw their first frames before an effect's shader programs have finished building. When that happens, the captured pictures and GL state depend on timing, and the results are flaky. After setup or re-initialisation, the harness should wait until program builds are complete, so every test starts from a deterministic, fully built state.

Today PipelineHarness::Open marks the harness initialised and immediately runs Check("InitGL"). ReleaseAndReinitialise does the same right after InitGL returns. Neither step waits for program builds that InitGL may still have pending. Other fixtures, such as LightningSession::Open and the blob effect fixture's setup, also go straight on to use the effect. The lightning variant test also queues main programs now. The general program becomes just another queued key past Variants().Count(), so an unsettled build would change which program the first frame draws with.

I will call one shared SettleProgramBuilds from tests/gl/ProgramBuilds.h at each point where an effect has just been initialised. That is one helper in one place, rather than per-test polling or sleeps. In the harness it runs before Check("InitGL"), so the state check sees the settled state. It also covers the reinitialise path, where programs are rebuilt. A test should show that the first frame after Open, and after ReleaseAndReinitialise, matches a fully built render.